A first site build runs slower than it needs to. Pages are converted ahead on worker threads, but the single writer thread still writes every page file itself, one after another. On a first run the site is built in a fresh hidden folder that nobody else sees, and its pages share nothing, so writing them one by one is wasted time. Pages of a first run should be written in parallel. Console output must stay in entry order, and a failure such as a full disk must still be reported with its real cause.

Today `BuildSite` uses `ConvertAhead` so that workers run `ConvertPageAhead`, which fills a body string. The writer then calls `WritePage` at each page's turn, which opens the file through `UnfinishedSite::Open`, writes the start, the body and the end, and commits. `Open` also makes the page's folder on demand and records it in `madeFolders_`, a shared set that is not safe to touch from several threads. On a first run, though, the files go into a new folder that no one reads until it is renamed into place, so nothing there is shared once the folders exist. The plan: the site makes all its folders when it is constructed in a first run, offers an `OpensInParallel()` query, and skips the folder bookkeeping in `Open` when `firstRun_` is set. In the build, when that query holds, the worker writes the whole page itself and returns a `ConvertedEntry` carrying only the size. The writer sees the result and just advances `pagesWritten`.

I considered converting in parallel and writing only the output concurrently, but writing the whole page from the worker is simpler. In the build, only the `ConvertAhead` callback and the writer's check of its result change. I keep failure handling as it is now: if the worker throws, it returns nothing, and the writer redoes the page through `WritePage` and reports the error as usual. For that to work, a half-written `NewSiteFile` must delete itself when it is destroyed without a commit. Otherwise the writer's second try would run into the worker's leftover file instead of the real cause. That needs a `committed_` flag and a destructor.

Folders must be made parent-first. Sorting a set does that, since "a" sorts before "a/b". On a file system that ignores letter case, an existing folder can be a spelling already made earlier, so that case is not an error. Tests should cover a deep chain of folders that hold no page, and a first run on a full disk, which must still show "No space left on device" and leave nothing behind.